Figures composed from several layers come out with their opaque pixels chopped into many short literal runs, one per layer piece, even where those runs touch. Drawing such a figure then copies it in far more pieces than needed, which costs time for every figure on screen. I want composed 16-bit sprites re-stored with touching runs joined, so they draw identically but in fewer, longer copies. If the result does not fit, the figure should stay as it was.

Right now a composed 16-bit sprite keeps whatever run structure the layer merge produced, so a row can hold a literal run, then immediately another literal run, with no skip between them. Each becomes its own copy when drawing. The simplest dependable fix is to decode each row into a colour array and an opacity mask, then re-encode it. I do this instead of patching the byte stream in place because it handles any pattern of abutting runs the same way. The decode step walks the row with for_each_literal_run<2>, and the rebuilt sprite goes through build_sprite16. That should give me the row framing and the room check for free, so merge_runs16 returns 0 when the output does not fit in `room`, and the caller keeps the original.

The new row encoder, encode_row16, has to respect the format. A run of either kind is capped at rle_max_run, so long spans split. Skip runs carry rle_skip_bit. The last piece of a trailing transparent stretch is not written at all, and every row ends with a 0 byte. I still need to check that build_sprite16 hands the callback a cleared opacity mask for each row. Tests should pin these down: adjacent literals become one run, over-long runs split, a row ending transparent gets no final skip, an empty row is just the terminator, too little room returns 0, and drawing gives pixel-identical output.